On a small screen the parameters dialog (TfmParametros) is too tall. The form runs past the bottom of the screen, so its lower sections and the return button in the footer can't be reached. The form body should scroll, while the navigator and the footer stay visible.

Right now TfmParametros builds one QVBoxLayout directly on the dialog. It stacks, top to bottom, the navigator, the identification, rules and bands layouts, the tipos widget, and the footer with the return button. Nothing scrolls, so the dialog's minimum height is the sum of all of these. On a short display the footer and the lower groups fall off screen. TfmConfigArq already gets the fix through montarFormularioRolavel, and AbaFuncionarios gets it by wrapping its form group in a QScrollArea inline.

Rather than add another hand-built scroll area, I'll use the shared helper montarFormularioRolavel from core/ui/formulariorolavel.h. It takes the dialog, the content layout, the footer and an optional navigator. I build coluna as a parentless layout holding only the body sections and let the helper place the navigator above and the footer below. I still need to check that the later code, such as aplicarAcumulo toggling faixasTipos2e3, keeps working once those widgets are inside the scrolled content. A test should confirm that the navigator and the return button sit outside the scroll area.